Replotting a long recording is slow, because the chart draws every section of the timeline even though it only keeps its last few sections and clears the older ones again. The replot should skip that wasted drawing and still end with exactly the same picture.

Today `TimelineSectionOf` maps a time to its section of the timeline, clamped at `kLastSection`, and the replay draws every line through the strip chart. The chart keeps `kSectionCount` sections, probably three. When readings come further apart than the whole chart, it lays itself out afresh at the new section. To skip the early sections, the replot first has to know which section will sit on the left once the replay ends. I compute that from the replayed times alone, without running the chart silently, because a dry run would cost nearly as much as the drawing it is meant to save.

The calculation has to copy the chart's own rules exactly. A section never goes backwards, so I take the max with the one already drawn. A jump of `kSectionCount` or more restarts the layout there. The answer is whichever is later: that restart, or two sections before the last one drawn. Simply taking the last section minus two would be wrong after a wide gap. An empty list must give 0, and the max with 0 also keeps the result from going negative. Tests should cover staying within the first three sections, reaching the fourth, hours-wide gaps, a gap of only two sections, moving on after a fresh start, and an out-of-order earlier time. The chart then needs a way to pass over points before that section, and the replot needs to feed it the times of the lines it will actually replay.